Reading from a network (telnet) port hands back one byte per call and waits out the whole timeout without ever checking for an abort request. The layer above now needs a read that returns everything already waiting in one go, so that bytes following an answer can be kept and inspected rather than lost or left unseen. A long wait should also end promptly with a distinct result when the user aborts. Serial ports are being changed to match.

Today `readByte` takes one byte from `c->received` at `readPos`. When nothing is buffered it calls `pump` with the full remaining time until a deadline that is fixed once. It returns -1 whenever `pump` reports `<= 0`, and also when only telnet commands came and the deadline has passed. The port layer above is moving to a single fill into a per-port buffer with a 256-byte chunk, so that a zero-wait look (`fuellen` with 0.0) can see what is waiting. For that, this function has to become `readSome(c, buffer, size, timeout)`. It should copy as many buffered bytes as fit, using `std::min` and `memcpy`, advance `readPos`, and return the count, keeping the -1 results for a line error or a broken or missing socket. That is also why `<cstring>` is needed.

For abort I check `rs232frist::abgebrochen()` before each wait and return -3, which matches the platform readers. A check between waits only helps if the waits are short, so when `gAbortCheck` is set I cap each `pump` at `kWaitSliceMs`. That cap means a `pump` result of 0 no longer means the deadline is spent. So only a negative result returns -1, and after an empty or commands-only pump I loop unless `Clock::now()` has reached the deadline. With a zero timeout this gives one pump and then -1, which the zero-wait look reads as "nothing there". Tests should pin down: several bytes arriving together come back in one call, capped at `size`; commands alone still meet the deadline; an abort during a long wait returns -3 within about one slice; a line error or broken socket gives -1.